Several passes rewrite a whole text while leaving most of its lines as they are, such as the layout of files, the tagging of sections and the copying of mechanism ranges. Today each line is appended to the output one at a time and given a new CR LF, even when it already sits in the text ending in CR LF. For large inputs this is a lot of small appends. The output has to stay byte for byte the same, every line closed by CR LF, but unchanged runs of lines should be copied more cheaply.

Right now LayOutFile, TagSections and MechanismCopy::AddRange call LineBuffer::Add for each line they write, and each call appends the line and then CR LF. Most lines are views into the source text, and many of them are already followed there by CR LF and directly by the next line. I want a small helper that sits beside LineReader. It takes the source text and the output string. Each time it is given a view into the text, it checks whether the two bytes after the view are CR LF (after checking that at least two bytes remain before the text's end). If so, it extends a pending run when the view starts exactly where the run ends, and otherwise it flushes the run and starts a new one. Any other line, whether built, cut short, or ended by a bare LF, a bare CR or the end of the text, is flushed and appended with CR LF, the way it is done now.

I am not changing LineBuffer, because its Add is also used for lines that are not in the text. A separate copier that writes straight into mutable_text keeps the rule simple: nothing else may touch the output between the first add and Finish. In AddRange the comma swap moves to a single pass over everything appended, since line ends hold no commas. The range start is recorded before the copier writes anything.

The edge cases to cover in a test are: lines ended by LF or CR that have to become CR LF, empty CR LF lines, a final line with no line end, a run broken by a replaced line, and a view cut short (as CodeLength does) whose old line end must not come along. The test also needs existing output content in front to check that appending is correct.